A program's error is decided in several places, and they disagree. The list shows "-" or "anchor", while the CSV and JSON print whatever number the fit holds. Some of those numbers mean nothing: a cluster's only core program, or, with simulations, a program rated in fewer than two samples. Samples that lose programs or find no maximum also go unreported. Every output should show the same error and say when samples were left out.

Right now the list writer decides on its own: "-" when the rating is not finite, "anchor" when the error is exactly 0, else the number. The CSV writes the error whenever the rating is finite, and the JSON does the same. So an anchor exports as a bare 0, and an error that carries no meaning, possibly a NaN from too few samples, goes straight out. I want one rule, declared in this header beside `boundText`, for the three cases: a number, an anchor, or none. The list, the page and the exports then all map those cases to their own forms instead of each testing `error[p]` again. That keeps "a core of one program" and "fewer than two samples" from being rechecked, slightly differently, in every writer.

With simulations, the headers also need a count of samples without a maximum and of programs left out of reach. So I declare a small struct with an `any()` helper that both headers can query. The `losOverNext` comment should admit that the LOS can simply be unavailable. Tests should check that an anchor shows "anchor" in the list and 0 in the exports, that a one-program core shows "-", an empty CSV field and JSON null, and that no "nan" reaches the JSON.